When a transaction is rolled back, the walk places still hold row versions that this program's saves wrote during that transaction. A later abort or find can then be handed back rows at versions that no longer exist. Rolled-back versions should leave the walk places. Committed versions should stay.

Today FollowSavedRow records each save in m_WalkSaves, keyed by the version before the save and mapped to the one after. Nothing notes which of those new versions came from the open transaction. So RollbackTransaction lowers depth and resets error state but leaves m_WalkPlaces holding versions that the rollback has undone. I want to track, per table, the versions that saves wrote while m_TransactionDepth is above zero, keyed the same way as m_WalkSaves. That set should be capped like the saves map. On rollback I'll erase matching entries from each table's walk place through ForgetRolledBackWalkVersions, which also clears the set. Clearing all walk places would be simpler, but it would throw away lines that are still valid.

CommitTransaction only has to clear the set, because committed versions stand. A test should save within a transaction, roll back, and check that the walk place no longer yields that version. After a commit, the same save must still be there.